Two of the PostgreSQL result readers each keep their own copy of how a server column is typed, how its text becomes a value, and the table of built-in type identifiers. The copies already differ slightly, and every fix has to be made twice. I want one shared definition, so that every result read straight from the server types its columns and converts its values identically. This should also hold for the further direct reads that are coming. Nothing visible to users should change: same types, same values, same handling of nulls and timestamps.

Right now the prepared-statement result and the second libpq-backed result each implement columnType and value with the same switch on PQftype. Each also declares its own private static constexpr Oid constants for bool, int2/4/8, text, float4/8, date, timestamp and numeric. The copies are nearly identical. One explains the timestamp format in a comment and the other does not, and the first one's value also checks for a missing result_. The duplication is not a bug yet, but it is where a future divergence will come from. More reads that go through libpq directly are probably on their way, with course days and workplace rows read ahead, and I don't want a third copy.

My plan is to move the constants and both conversions to file scope, just before the prepared-statement class. That gives two free functions taking a const PGresult*: one maps a column to FieldType and the other turns a cell into a QVariant. I considered a common base class holding result_ and row_. But the two classes manage their results differently: one clears and owns them, the other only resets row_ on finish, and their guards differ. Tying their lifetimes together to share two switches isn't worth it. Making one class's static helper public for the other to call would also be awkward. Plain functions over PGresult* are the smallest shared piece.

The range checks stay in the callers, because they differ. Each columnType now returns the mapped type for a valid column and FieldType::String otherwise. That matches the old behaviour, where switching on 0 fell through to the String default. Each value keeps its own guard: the first class still checks !result_ and the second does not. Only then do they hand off. Within the shared value function, a null comes back as a null QString-typed variant, as the Qt driver gives it. A bool is true only when the text starts with 't'. int2 and int4 become int, int8 becomes long long, and float4, float8 and numeric become double. A date is parsed as ISO. Text becomes Memo in the type mapping and a UTF-8 string in the value. Anything unknown is String.

The timestamp path needs care so it stays exact. It takes the date from the first ten characters. Then it takes up to twelve characters from position 11, pads them with zeros to twelve, and parses "hh:mm:ss.zzz". If that fails, it falls back to the eight-character time alone. The result is a QDateTime in Qt::UTC. The server's text here has no zone, so it should be read as wall-clock time. I'll keep the comment saying so on the shared copy.

Moving the constants out of the classes puts generic names like kBool and kText at file level. I need to check that nothing else in this scope already uses those names, and whether the surrounding code sits in an unnamed namespace so the functions don't leak external linkage. Oid comes from libpq, which is already included for the classes. The private constant blocks in both classes go away entirely, and nothing else inside them should refer to them. The prepared-statement class's paramText switches on QVariant type ids, not on Oids, so it is unaffected.

A test should run one query per type through both result classes and compare the results. It should cover a true and a false bool, each integer width, float and numeric, a date, timestamps with and without fractional seconds, text, a type outside the list, and a NULL. It should also check that an out-of-range column reports String and an invalid value. Beyond that, it should pin down that both paths agree with each other and with what the Qt driver returns for the same query.